Recurring events with a fine-grained rule and a huge COUNT misbehave. A MINUTELY rule with COUNT=50000000 that began in 2020 shows nothing in 2026, although its count runs to about 2115. Rules that really must be walked from their first occurrence because they have a limiting part such as BYHOUR are walked again at every listing and every calendar change. When one stops at the step bound, the log reports it each time. Hourly series also skip the second 01:00 on the night New York's clock goes back.

Wanted: plain counted series list their real occurrences. Bounded series are walked once and reported once. Hourly and finer series follow elapsed time.

Today the expansion walks any rule with a COUNT from its first occurrence, and stops after kMaxRecurrenceSteps (100000) steps. For FREQ=MINUTELY;COUNT=50000000 from 20200101 that bound is hit long before March 2026, so the window yields nothing. The existing expansion case "HugeCountStopsAtTheCap" pins that down, but the answer is wrong: the series is still running then. Without a limiting part, every step of a minutely rule is an occurrence. The index of the occurrence at a given time can be computed rather than walked and compared with the count, so such a rule can start near the window like an uncounted one. I am changing startsNearWindow to match. Daily and coarser rules with COUNT, finer ones with COUNT and a limiting part, and BYSETPOS are still walked from the start.

The rules still walked from the start are the problem. A SECONDLY rule with COUNT=100000000 and a BYHOUR listing all hours is cheap to write in a mail invite. Every listing and every reminder computation would walk it up to the bound again. I could just lower the bound, but that breaks legitimate series and still repeats the work. Instead I want to keep, per event id, what a walk learnt. That means whether it ended and where, whether it was capped, and a resume point: the step, the occurrences counted before it, the last start before it and the steps taken. A later window can then continue from there or stop at once. The memo belongs to one rule, start, zone and all-day flag, so the manager stores those beside it and ignores the memo when any differs. It also needs forgetSeries for deleted events. Listings run on RPC threads and reminders on the timer's thread, so the map gets its own mutex. The caller keeps the memo, which keeps the expansion code free of state.

Reporting follows from the memo. keepSeriesMemo returns true only the first time a capped walk is stored, and only then is the "stopped after" line written. Repeated listings and creates of other events then stay quiet about a series already reported.

Separately, hourly and finer rules should step through elapsed time and read the zone's wall clock only for their BY parts. An hourly reminder really is every hour. On 20261101 in America/New_York that means 01:00 occurs twice, so the "HourlyAfterElevenYearsOnTheDaySummerTimeEnds" case gains a second 01:00 occurrence. Daily and coarser rules keep running on the wall clock.

For tests, I replace the huge-count case with two. The plain MINUTELY one lists 23:59, which overlaps the window through its 60-second duration, plus 00:00, 00:01 and 00:02. The BYHOUR variant still yields nothing because it hits the cap. A new StepBound test stores a SECONDLY;COUNT=100000000;BYHOUR series with a reminder, started a week ago. The bound stops it within its first 28 hours, so it never appears in listings. The test then lists the calendar three times, creates a plain event with a reminder each time and runs MakeAlerts. It flushes the Logger and counts log lines that contain both the series' UID and "stopped after", expecting exactly one. A small helper that scans lines for two substrings keeps the assertion readable.

The change bench should also measure each fine-grained shape alone, including the counted BYHOUR one, against the plain SECONDLY shape. That will show whether the memo actually removes the repeated walking.